The scan plot's alpha2 marker should follow the same idea of "one line" that the rest of the program uses. An instrument that declares two wavelengths but gives no second one has no alpha2 line. Neither does an instrument that declares one wavelength but still has an alpha2 value left over. In both cases the plot should show only the alpha1 marker. Today the plot's rule can disagree with the separation, the monochromator shift and the Iratio handling, which already treat these cases as one line.

Elsewhere the project now decides "is there an alpha2 line" in one place, ALPHA2_LINE. It requires a nonzero first wavelength, NWAVE not 1, and a second wavelength above 0. alpha12_separation, the monochromator shift in derive_values and the Iratio texts all go through it. The ScanPlot fixture only sets NWAVE 2 and never sets wavelengths, and its marker cases vary only the position and NWAVE. So the plot's marker choice has probably been tested, and likely written, against the declared count alone. I still need to check what PLOT_SCAN actually looks at.

I want the plot to ask the same question as the other code and not infer the answer from DELTA12 being zero. The fixture writes DELTA12 = 0.05 directly. A zero separation can also happen with two real lines, where the arcsine has no value. A test that keys on the separation would therefore pin the wrong thing. The fixture must now set WAVEL to Mo Kalpha1 and Kalpha2, 0.70930 and 0.71359, so that the existing two-marker cases still describe a real second line.

The case table gains the second wavelength as a field, and each case sets WAVEL(2) after load_scan so nothing carries over between cases. It also gains two new cases: NWAVE 1 with 0.71359 left in the alpha2 slot, and NWAVE 2 with no second wavelength. Both must give exactly one marker, at 0.08/0.18 of the 300-wide frame. That is the same x as the existing "one line" case, which now has its second wavelength set to 0. The clamping cases, beyond the end, before the start and at infinity, keep their expected xs, so the frame bounds still hold alongside the new line rule.